When the game refuses a picture as too big, the message does not say which limit was broken or by how much. An image that is too wide reads exactly like one that fits on each side but decodes to too many bytes, and an oversized file only says it is "larger than the game takes." Anyone preparing artwork has to guess whether to shrink the sides, the pixel count or the file. The refusal should give the picture's actual size or byte count and name the specific limit it went past, in its own terms.

Today imageSizeAllowed checks two different limits in one condition. A side over kMaxImageSide and a decoded size (width * height * 4) over kMaxImageBytes both fall into the same branch. That branch prints the dimensions, then both limits together. So the reader cannot tell which one tripped. decodePng and decodeImageFile each refuse an oversized file. The PNG path gives no numbers at all. The file path states the MB cap but not the file's own size.

I will split the check in two. I build the "the picture is W x H pixels" prefix once, then test the side limit and the decoded-bytes limit separately. Each message names only the limit it broke: "more than the N a side the game takes" or "X MB decoded, more than the N MB the game takes". I considered keeping one message and appending both limits, but that is the ambiguity I am removing. The side check has to run first. When a side is too long, the byte product can also be past the cap, and I want the side to be reported. The product cannot overflow, because the sides are at most kMaxImageSide by then.

The decoded MB figure needs care. A plain right shift rounds down, so a picture just over 64 MB could print "64 MB decoded, more than the 64 MB". I round up by adding 2^20 - 1 before shifting, and I note why in a comment. For file sizes I print the exact byte count against the MB cap, since a rounded figure could again look equal to the limit.

The existing tests match on the old phrase "more than the game takes". They need to look for the specific text instead. The 16384-square DDS cases should hit the side message, and the 8192-square 32-bit case should hit "8192 x 8192 pixels, 256 MB decoded, more than the 64 MB". Among the regression PNGs, the over-64 MB one should hit the decoded-MB message, and the wide and 12000-square ones should hit the side message. The tests should still check that nothing was allocated.